Saving a listing or report that shows the module's user and installer codes writes a file that anyone in the group, or anyone at all, can read, depending on the umask. A save that holds codes should leave a file only its owner can read. Saves that show no codes should stay as they are.

Today ReportActions::save and savePdf pick a path, and write hands the bytes to writeWholeFile. That function writes through a QSaveFile, so the new file gets the umask's mode or keeps the mode of the file it replaces. Nothing tells it whether the content holds codes. I give save, savePdf and write an access argument of the shared file-access type from the whole-file header and pass it straight through. It defaults to Shared, so the print path and any caller I don't touch keep today's behaviour. Each caller decides, because only the caller knows what the report shows. The text window's listing always carries codes. The PDFs depend on the show-codes checkbox, and the traffic log depends on raw-codes mode.

The mode has to be set on the temporary copy before the first byte goes in. If it were applied after commit, the file would be readable for a moment. A failed fchmod has to cancel the write and report the path. Tests should check that an owner-only save gives 0600 under a permissive umask, that overwriting a 0644 file leaves it without group and other bits, and that a Shared save still follows the umask.